Finding the next clock-schedule occurrence costs far more than it should. Each time a timed message is sent, the next occurrence is worked out from scratch. Every listed clock time on about ten days around each step's start is converted through the zone rules again and then sorted, even though almost nothing has changed since the previous send. With several clock times and steps, this repeats on every send.

Moving to the next occurrence should be cheap. The results must stay exactly the same: which instant comes next, its minutes left, and which configured clock time it names. That includes days when the clocks change.

Today `FirstOccurrenceFrom` drops out unless there is a zone, a clock time, a step and a listed day. It then sorts and de-duplicates the steps. `ClockInstantsAround` builds one vector of (instant, at_index) pairs covering one day before to nine days after each step's start day. It converts every time with `InstantOfLocalTime` and sorts the whole vector. Each step takes a `lower_bound` from `not_before + step`, and the earliest candidate by `Earlier` wins. `OccurrenceCursor` calls this once at construction and again after every `TakeDue`, from `due.instant + 1s`. So each send rebuilds and re-sorts days of converted instants, while only the steps that just fired have actually moved.

I want the cursor to keep state instead. At construction I sort the clock minutes, drop duplicates and remember the smallest configured index for each distinct minute. Sorting (minute, index) pairs makes the first one seen the smallest, which matches the old tie-break on `at_index`. Each distinct step keeps the place it currently counts down to. `TakeDue` then advances only the steps whose candidate is at or before the due instant, and `ChooseNext` picks the minimum with the same `Earlier` ordering. The catch-up path for an occurrence older than `kLatestOccurrenceSend` restarts every step from the new start. `FirstOccurrenceFrom` can simply become a fresh cursor's `Next()`. I no longer need the explicit empty-steps check, because with no steps nothing is chosen anyway.

Within one local day, instants grow with local time. A skipped time maps to the end of the gap, and a repeated time maps to the first of the two. That ordering lets me find the first clock time at or after an instant by halving over the sorted minutes. I scan from the day before to nine days after, and skip a day if it is unlisted or its last slot is already too early. Advancing a place is then just the next slot, or a fresh search from one second past it. I prefer this to keeping the old vector and re-sorting it, because the vector's cost grows with the number of days and steps, not with what changed.

The subtle edge case is a gap. Several configured minutes can land on the same instant at the end of the gap. The old sorted vector kept them as separate entries with equal instants, and `lower_bound` took the lowest index. So I settle onto the last slot sharing that instant, keep the minimum index, and make sure advancing never yields the same instant twice.

Conversions should also get cheaper. I want a zone helper that gives the offset when it holds all through a local day, and none on a day the clocks change. Then ordinary days need one rules lookup, and only change days fall back to `InstantOfLocalTime` per time. I cache the offset for the last day asked about, which needs mutable members in the header. The header also needs the step and place types, the sorted minutes and indices, and the new private functions.

A test should compare the cursor with a brute-force definition: every clock time on every listed day, less every step, one send per instant, the fewest minutes left first, then the earliest configured index. It should use random times, days and steps, including steps of several days. The zones should include one with no changes, one-hour changes and half-hour changes, plus Kathmandu's odd offset. Starts should fall on the nights the clocks change.